Integer settings in the config file are accepted whatever they say. A ListenPort of 70000 ends up listening on 4464. An IncomingReadTimeout of 0 drops every peer. Negative sizes, text like "5 files", or "lots" get cut or misread without any warning. Startup should refuse a config whose integer keys hold something other than a whole number within that key's sensible range. It should log one message naming the key, the value as written and the allowed range, then exit. Keys that aren't integers must not be affected.

Today the config loader only exits when the file can't be opened. Integer values go through GetConfigInt, which converts like C and saturates on huge input. Nothing rejects a value that is out of range for its key or is not a number at all. The misreads happen silently downstream, for example a port wrapped to 16 bits or a timeout of zero.

I'll keep a table of the integer keys with a min and max for each: ListenPort 1 to 65535, IncomingReadTimeout 1 to 86400, MaxArticleAge 1 to 3650, the size and count keys 0 to UINT32_MAX, and the prefetch keys from 1. A small parser accepts blanks, an optional sign and decimal digits. It clamps the accumulator so a long digit string can't overflow, and it treats an empty value as 0, the same way GetConfigInt does. A check function walks the table and skips keys that are absent. It returns the first failure as "KEY = value is not a whole number from MIN to MAX, exiting...", or an empty string when everything passes. config_init logs that message and calls ExitProcess(1). Putting the ranges in one place is better than clamping inside each GetConfigInt caller, because the operator finds out at startup instead of meeting odd behaviour later. The value is printed with %.100s so a long line can't push the rest of the message past the end of the buffer, where snprintf would cut it off.

The test needs to cover several cases. Edge values are accepted: 65535, 86400, a trailing blank, an empty value and a leading "+". An unrelated key set to -5 is ignored. Failures produce the exact message for each of these: just past the top of a range, zero where the minimum is 1, -1 and 4294967296 for a 32-bit key, and the non-numeric values "5 files" and "lots".